The intro can only play from the very beginning. That makes it slow to check a late scene, and slow to rehearse or demo one part of the show. I want to be able to start playback at a chosen point in the music. The picture has to follow the music from that point, exactly as it would if the show had reached there on its own. Silent playback and looping laps should start from the same chosen point.

Today `openAudioStream` resets the stream, creates the player, sets the loop limit and pre-renders one ring's worth of frames, `kRingFrames`, before it starts the audio thread. `audioTimeSeconds` turns the device's byte position straight into seconds through `audioSecondsFromBytes`. The music clock therefore always begins at zero. Because the scene takes its time from that clock, there is no way to begin partway through. I will give `openAudioStream` a start frame and store it on the stream. Before the normal pre-fill, I fast-forward the player by rendering and discarding audio into the ring in chunks of at most `kRingFrames`. I use `std::min` so the last chunk stops exactly on the start frame. That keeps the module's playback state correct, which a raw sample seek would not.

The reported time then has to add the offset. The device only counts bytes played since it opened, so I convert bytes to frames with `>> 3` and add `startFrame`. I do this in 64-bit before dividing by `kAudioRate`, so a large start does not overflow. I should check that 8 bytes per frame matches `audioSecondsFromBytes`. A start frame of 0 must behave exactly as before. If the player fails to open, the skip is never reached. A test should show that time at zero bytes equals the start frame divided by `kAudioRate`. It should also show that skipping lands the player in the same state as playing through to that frame.